The used-range stream that builds the active sheet's table while an xlsx sheet is read has two problems. Its record maker keeps only a reference to the workbook and reads styles and default font from it later. A streaming reader's workbook does not stay put while the stream works, so the table can pick up the wrong styles or read memory that is gone. Also, a sparse sheet, with a few cells far to the right, makes the stream hold a huge number of empty records before it gives up. The streamed table should always equal the table taken from the whole workbook, at a reasonable memory cost.

Today `RecordMaker` stores `const Workbook& book_` and, when it first needs a style, reads `book_.styles[index]`, `book_.defaultFontName` and `book_.defaultFontSize`. It sizes `styles_` from `book.styles.size()` at construction, but does the actual lookup lazily. In the streaming path the workbook is still being filled, and it may be moved on, while rows arrive. So the reference can point at a different or dead object by the time a style is resolved. I want the maker to copy what it uses up front: the `Style` vector, the default font name and the default font size. Then its output depends only on the state at `start`. An index past the copied size still falls back to style 0, as now. Copying the styles is cheap next to a sheet's cells, and it is simpler than trying to pin the workbook's lifetime from the outside.

The second issue is in `UsedRangeStream::takeRow`. Each row adds its span, meaning the last cell's column plus one, to `records`. The only stop is `records > kMaxReadCells`. A row with one cell in a far column therefore costs a whole row of records. A sheet that is too big keeps growing the held rows until it crosses the limit, and only then is it refused. I plan to count real cells alongside records and refuse once records pass a floor of 1<<20 and also exceed sixteen times the cell count. Returning false already makes the caller read the sheet whole. That path checks the range before building anything, so it handles both the sparse case and the oversized case properly. The floor stops small sheets that happen to be mildly sparse from being sent away for no reason.

The first check, out-of-order columns returning false, stays as it is, and the new test covers it. For equality, I compare every field of every record between the streamed table and `takeRange` over `clipUsedRange`. The cases to cover are gaps, formulas, widths, heights, hidden rows, trailing blank and styled empty cells, ideographic-space text, merges reaching above and to the left, an empty sheet and a merge-only sheet.

The fuzzer and the xlsx tests should run the same comparison on generated packages, so that a stale style or a wrong fallback shows up as a table mismatch. I should also check whether any other caller relies on the maker seeing later changes to the workbook's styles. That is probably not the case, but it needs a look.